Every display-dependent UI test repeats the same three lines. Each one reads DISPLAY, checks it is unset or empty, and skips with "no display: run under xvfb-run". The copies already differ: one test packs it onto two lines. If the rule for "a display is available" ever needs to change, or the skip message needs rewording, every test has to be edited. I want that check written once and shared, so all these tests skip the same way.

Today each display-bound test begins by calling std::getenv("DISPLAY") and skipping with GTEST_SKIP() when the result is null or an empty string. The same block sits in the AI button and auto button tests, the RawImpactorFitsAsHeadless helper, and many other determination UI and scan tests. The logic is identical, but the formatting already varies, as in MoveEpochView's two-line form. Drift like that is the risk. I'll put the check in a shared test header, tests/common/display_check.h, next to test_data.h, which already supplies TSR_REQUIRE_DATA. Each call site becomes a single TSR_SKIP_WITHOUT_DISPLAY().

It has to be a macro, not a helper function, because GTEST_SKIP() returns from the function it appears in. A function returning a bool would make every caller write the if-and-skip again. This also works inside RawImpactorFitsAsHeadless, a void helper called from tests: the skip returns from the helper and still marks the test skipped, as it does today. The macro has to keep the current meaning exactly, with null and empty both skipping and the same message. Each file needs the new include. std::getenv may still be used elsewhere in these files, so I'll leave existing includes alone. A good check is to run the suites with DISPLAY unset and with it set to empty, expecting every one of these tests to report skipped. Then run them under xvfb-run and confirm they still execute.